The disk-full test mounts a small tmpfs and unmounts it through a hand-written local struct. Other tests that need a disk which fills up would each have to copy that mount, skip and cleanup code. A shared helper for it in the test-support header is wanted, so such tests stay short and always unmount.

Today the disk-full test calls RunTool to run "mount -t tmpfs -o size=3m", skips with mount's output when the exit code is nonzero, and keeps an ad hoc Unmount struct whose destructor runs "umount -l". I want that as a small RAII class next to RunTool. Its constructor mounts on a folder that must already exist, with a size given as text. It records whether the mount worked and keeps mount's output. The destructor unmounts lazily, and only when the mount succeeded. The old struct would run umount even when the mount had failed, except that the early GTEST_SKIP return came before it was built. I make copying impossible so the filesystem is never unmounted twice.

I keep the skip decision in the test, checking Mounted() and reporting Why(), and not inside the helper. The helper then does not depend on gtest, and each test can phrase its own skip. Mounting needs root, so a test run by an ordinary user should still skip cleanly. The disk-full test moves onto the helper and should behave as it did before.